File tasks always run as full copies, and both kinds of task can only prune old copies by keeping the last N. Users want a file task to run incrementally or differentially, with a full copy every so many runs or on chosen weekdays. They also want both kinds of task to keep copies by age: the last of each of so many days, weeks, months and years. These settings have to be read from and saved to the task section. A task saved by an older version, which has none of these settings, must keep its bytes unchanged when it is saved again.

Today the code that serialises tasks reads the shared schedule in LerAgendamento, ending with EmailSucesso and RecuperarPerdidas. LerTarefaArquivo adds the file-specific fields and the remote destination. On the write side, AcrescentarFinais appends email_sucesso and recuperar_perdidas as the last keys of both kinds of task. Nothing reads or writes a kind of run or an age-based retention. The header and key table now declare TExecucaoArquivo, TRetencaoIdade on TAgendamento, and seven new keys placed after recuperar_perdidas. This file is where they get read and written.

Reading is simple: Inteiro with a fallback of 0 for the counts, LerDiasSemana for completa_dias since it uses the same form as dia_semana, and LerTipoExecucao for the kind. The harder part is knowing whether the section already held these keys. The reader returns a fallback when a key is missing, so I can't compare against the default value: a section that explicitly says "Completa" or "0" would look empty. I'll add a small helper, TemChave, that asks for the key with a sentinel fallback nobody would type, built from control characters. If the sentinel comes back, the key is absent. That fills Execucao.NoArquivo from any of the three run keys and RetencaoNoArquivo from any of the four reter_* keys.

For writing, I keep the existing pattern of RemotoNoArquivo instead of always emitting the keys. Always writing would add seven lines to every file task and four to every database task saved by an older version, and that is the churn I want to avoid. Writing only when the value differs from the default would be wrong too: a user who switches back to Completa or to zero retention would leave the old non-default value in the file. So the rule is to write a group when it is set or already present. The run group is written when Tipo is not Completa or NoArquivo is true. The retention group is written when Retencao.Ativa() or RetencaoNoArquivo. Each group is written whole, so its keys stay together.

Order matters because the key table defines it and a test checks that the editors follow it. The run keys belong after recuperar_perdidas and before reter_*. Only file tasks have them. Rather than splitting AcrescentarFinais, I give it an optional pointer to TExecucaoArquivo that defaults to null. The database path keeps calling it unchanged and gets only retention. ValoresTarefaArquivo passes &T.Execucao. The comment on the function needs updating to say where the run keys go.

Some edge cases. LerTipoExecucao matches exactly as stored, so "incremental" in lower case reads as Completa. That is worth pinning in a test so nobody quietly makes it case-insensitive. CompletaACada of 0 means a full run only when the chain has none. Outside this file, the listing needs labels for every written key, and the existing listing test should set a non-default kind and a retention so those labels are exercised.

The tests should cover four things. First, the ordering test should use an Incremental file task with monthly retention and a database task with daily retention. Second, a default file task must write neither tipo_execucao nor reter_diarias. Third, a task with both NoArquivo flags set but default values must still write them. Fourth, reading a map-backed section with only some keys present must give the right kind, count, days, a TRetencaoIdade with only the weekly field set, and both presence flags true.